The mail fetcher's line reader can only hand back whole lines. IMAP announces a literal's length and then sends that many raw bytes, which can contain line breaks of their own. So message bodies arrive mangled or stall. It needs a way to take exactly the announced bytes, whatever they contain.

Today LineReader::ReadLine scans the buffer from scanned_ looking for a line end, and calls Fill() when it runs out. That suits POP3 and IMAP status lines. For an IMAP literal {N}, though, the payload is counted bytes. Reading it line by line would split it at every embedded line break, and it could trip the line limit on a long line. The IMAP session is now being returned from OpenMailSession instead of being thrown away, so it needs a counted read. I'll add ReadBytes(most). It fills only when the buffer is empty and then returns between 1 and `most` bytes from what is buffered. The caller loops until N bytes are in hand. That fits the reader's existing one-Fill-at-a-time shape better than blocking until N bytes arrive, and it lets the caller stream large bodies.

Advancing start_ means scanned_ has to be adjusted too. It is how far ReadLine has already looked past start_. If an earlier ReadLine scanned ahead, I subtract n and clamp at zero so the next ReadLine neither rescans nor skips anything. The returned view is valid only until the next call, as the header comment says. Errors come from Fill, as they do for ReadLine. Tests should cover these cases: a literal that contains CRLF coming back whole across reads; a request larger than what is buffered returning fewer bytes; a ReadLine after ReadBytes starting at the right place; and most=0. In that last case it probably still fills on an empty buffer but returns nothing, which contradicts "at least 1", so I should check that callers never pass it.